Every tick, the repaint check decides whether the picture changed. To do that it keeps a full copy of the colour-pair list and compares it pair by pair against the live list. As pairs pile up, this costs a copy and a walk over every pair, even when nothing happened. The check should notice edits to the list cheaply while still catching every append, undo and reset.

At present, RememberPainted copies list.pairs into state.pairs. PictureChanged then checks that the sizes match and runs std::equal with a SamePair helper that compares lower and upper. That work grows with the list and runs every tick, yet the list only changes through AppendPair, UndoPair and ResetPairs. A hash of the pairs would still touch every pair. A better fit is a counter on PairList that each of those three functions bumps when it actually edits the list. PaintedState then only needs the pair count and the revision it saw, and the comparison costs the same however long the list is. This relies on the program keeping one list and on every edit going through those functions. I should check that nothing else pushes into list.pairs directly. UndoPair on an empty list already does nothing, and ResetPairs on an empty list should now return early as well, so a no-op does not bump the revision and force a repaint. Keeping the count next to the revision is a cheap extra guard. The include of algorithm and the SamePair helper go away.

A test should check that append, undo and reset on a non-empty list each report a change. It should check that undo or reset on an empty list reports none. It should also check that appending and then undoing the same pair still reports a change, even though the contents end up equal, because the revision differs.